Today, pressing Upload runs the flashing tool in a separate console and blocks the window until the tool finishes. The user cannot see the tool's output inside the application, cannot cancel a run, and the window stops responding during a flash. The upload should start without blocking. The tool's output should show in the application's own console view with a title and a log file name. The user should be able to cancel a run, and the verify-after-writing choice should be shown there. The test doubles must be able to drive this asynchronous flow by hand.

The test fake for ProcessRunner is built around a blocking Run(command). It records the command, calls a whileRunning hook so the test can inspect the window mid-run, and returns the next RunResult from a deque of endings. The last ending repeats. That design fits a runner that waits for the tool. The runner interface now changes so that Start(command, listener) returns at once, output and the ending reach a ToolRunListener from the event loop, and Cancel and CancelAndWait stop a run. The old fake cannot express any of that, so the deque, the std::function hook and their includes go.

I want a fake the test plays by hand instead of a scripted one. It keeps the commands and remembers the listener passed to Start. It sets running to true and counts starts that arrive while a run is still going, which should pin down the one-run-at-a-time rule. It counts cancels and records whether CancelAndWait was used, which matters when the window closes mid-run. Its failStart option makes Start throw, so the presenter's handling of a throwing runner can be checked even though real errors are meant to arrive as results. The test then calls Output and End itself, the way the event loop would. End clears running before it notifies the listener, so the presenter sees a settled runner. A scripted queue would hide exactly the interleavings I need to test, such as a cancel pressed before the end, or output before the end.

The presenter now also gets a ConsoleView through PresenterServices, so I need a fake for that too. It records what the console would show: how many times Begin ran, plus the title, log file name, notes, concatenated output, progress caption and percent, the running flag and the verify checkbox. Begin clears the notes and output so each run starts fresh. A HasNoteContaining helper lets tests assert on note text without matching it exactly. That needs <algorithm>, and the console_view header has to be included.

The tests this enables should check a few things. The status caption and colour while a run is pending, before End is called. The verdict after End, and that IsRunning turns false. That a second Upload during a run does not start another. That Begin receives the board's tool title. That the verify setting is mirrored into the console. Existing tests that expected a synchronous ending now need an explicit runner.End call.